The log writer mishandles log file names that contain characters outside plain ASCII, such as accented letters. The program holds such names in its own spelling, so the log and its folder can end up under a garbled name or not be created at all. Log entries should land in the file named exactly as the program means it, matching how the rest of the program's file handling reaches the disk.

Today `CreateQuietly` builds a `std::filesystem::path` straight from the `std::string` to find and create the parent folder. It then touches the file with `std::fopen(logFileName.c_str(), "ab")`, and `TLog::Append` reopens it the same way for every entry. The narrow bytes go to the OS unchanged. The program's strings are in its own single-byte spelling, Windows-1252 going by the new file-IO test, so a name like "Société" probably reaches a UTF-8 file system as different bytes, and on Windows it passes through whatever the ANSI code page happens to be. The other file code is moving to `FsPath`/`PathFromFs` from support/native_path.h, so the log should use the same conversion.

I'll convert with `FsPath` both when taking the folder and when opening, and put the open in one small helper so the two call sites can't drift apart. On Windows `fs::path::c_str()` yields wide characters, which means `_wfopen`. Elsewhere it is narrow and `std::fopen` still fits. I'd rather keep `FILE*` than switch to streams, so the append-mode behaviour stays as it is: an existing file is left intact, and a file deleted since the last entry is recreated. Failures stay silent, as now. A test should log to a name with accented letters, inside a folder that also has them, and check that the file exists under the correctly spelled name. Other call sites that still pass raw strings to the file system probably need a look too.